When a process ends after taking a run number but before writing that run's history entry, it leaves an empty entry behind. That entry is counted as the newest run and is never cleaned up. Stale leftovers like this should be ignored when finding the newest run and removed during trimming, without disturbing runs still being written.

Today `Newest` returns the highest entry number in the folder, whatever that file holds. An empty file that an ended process left between taking its number in `Create` and writing the entry therefore counts as the newest run. `Trim` only looks at what `List` gives back, so nothing ever removes that file. I could judge empty files as stale by their age, but that is a guess and could race with a writer that is merely slow. I prefer a rule that follows from the locks. Callers of `Create` hold the history lock shared, and callers of `Trim` hold it alone. Under that rule, an empty entry seen during `Trim` cannot belong to a live writer, so `Trim` can remove it. `Newest` should skip zero-size entries but still return a number it cannot stat.

The contract belongs in the comments on `Create` and `Trim`. The callers also have to keep it. `TakeInEarlierRecord` calls `Create` with no lock, and the recorder's `Finish` may reach `Create` without the lock that `PlanStarting` takes, so both need the shared lock first. The test should place an empty file one number past the real newest and check that `Newest` skips it. After a run that trims, it should check that the file is gone and the kept list starts one number higher.